When a song is written as OpenLyrics, a section with a name of its own, such as "Coda", is renamed to a numbered "other" verse like "o1". Reading the file back then gives "[O1]" instead of "[Coda]", so the author's section name and roadmap are lost. Names that are a single word should be kept on export and on import. Only names OpenLyrics cannot hold, such as "End 2", should still become numbered "other" verses.

Today verseNameFor accepts a name only if it, or its ChordPro label form, matches the typed pattern: one of v, c, b, p, i, e or o, then digits and an optional letter. Anything else gets the empty text, and format falls back to "o" plus a number. On reading, sectionNameOf upper-cases every verse name. So even if "Coda" were written, it would come back as "CODA". Both directions have to change together. verseNameFor should return the name unchanged when it is an XML name token, meaning letters, digits, '.', '-', '_' or ':', and still give empty for names like "End 2". sectionNameOf should upper-case only names that match the typed pattern. I'll share that pattern between the two functions.

The header comments need updating to match. The roundTrip test should now expect "Coda" in verseOrder. A new test should confirm that "End 2" still becomes o1 throughout the roadmap. While I'm in this code, tempo should be written as bpm only when it is between 30 and 250, and an empty ";" comment should not be written out.